The phone book file is read and written as if it were always an ordinary file. If something else sits at that path, such as a named pipe, loading can hang waiting for data that never comes. Saving can hang too, while it keeps a backup copy of the old file, and then replaces whatever is there. A newly created book, which holds people's names and addresses, also gets default permissions. Loading and saving should handle only regular files and fail promptly with a clear error otherwise. A new book should be readable by its owner only.

Today `loadFile` builds a QFile and asks `exists()`. It compares `size()` against `MaxBookFileBytes`, then opens the file and calls `readAll()`. None of these steps checks what kind of file the path names. A FIFO exists, probably reports a size of zero so it passes the size check, and then `readAll` waits for a writer. On save, `saveFile` may call `QFile::copy` to keep the previous file beside the new one. That copy reads the source to the end, so a FIFO in its place would hold the copy for ever. After that a QSaveFile writes the bytes with whatever permissions the platform picks by default.

The registry-style settings file has the same QFile and QSaveFile pattern, so I want one shared helper under platform for both. It should read a file only if it is regular and within a byte limit, and report whether the file is missing, too large or failed for another reason. A second helper replaces a file's contents and takes a privacy setting. A third checks up front that a save target is a regular file or is not there yet. Patching only the phone book would leave the settings loader with the same hang, and the checks would then live in two places.

In `loadFile` I keep the existing outcomes. A missing file still returns "no phone book file" before `fileExisted` is set. Any other failure marks the file as existing and the load as incomplete, as the size check does now. "file too large" stays the message for the size case, and the helper's own error text covers the rest. The bytes then go to `loadBytes` unchanged. A non-regular file therefore counts as present but incomplete. That matters on save: the incomplete flag would normally trigger the backup copy.

That is why, in `saveFile`, the target check has to come before the backup step and not after it. If the path holds something other than a regular file, the save fails with the helper's reason and never reaches `QFile::copy` or the replace. The write itself then goes through the shared replace helper with owner-only privacy, since the book holds names and addresses. The error still flows through the `failed` lambda, and `save` still wraps it in the FileCreate AppError. I only promise owner-only permissions for a newly created file, and I still need to look at what the helper does to an existing file's mode.

The settings file loader should follow the same path. A missing file still loads as empty, and another read failure now records its reason before returning false. Its save should move to the same replace helper. While I'm here, the touched lines get reflowed to the project's wrapping style: one-line function bodies and one-line loops split. This is layout only.

A test should place a FIFO at the book path and check that `loadFile` returns promptly with an error and `fileExisted` true. Saving to that path should fail without creating a backup beside it. An oversized regular file must still give "file too large", and a missing one "no phone book file". A fresh save on a POSIX system should leave the file readable by its owner only. A normal save and reload should give the same grid back.